The offline run that solves the whole board's placement phase, meaning both pawns still to be placed with no node limit, can take a very long time. Today it must finish in one go. If it is stopped, every answer it found so far is lost, and the next run starts from nothing. I want to run it in parts. While it runs, it should report enough to pick up from where it stopped. A later run given that report should skip the questions already answered and search only the rest. Without this, the full solve is hard to finish at all.

Right now `resout_placements` builds a `Departs` from the graph. That prepares a fixed list of `questions_`, one per canonical first square and threshold. Worker threads take indices from `suivante_` and call `valeur_reponse` on each question that still matters. A question matters while its start is below `gagnant_`, its threshold is above the floor, and the start's `haut` reaches the threshold. Each value is used on the spot and then thrown away. Nothing outlives the call. A stopped run has to ask every question again.

The questions come out in a fixed order, since the constructor walks squares and thresholds the same way every time. So an answer can be named by its index alone, and a plain vector of small values is enough to carry state from one run to the next. I want a `ReprisePlacements` that holds those values plus an optional callback. `Departs` keeps a `reponses_` vector of int8, starts it at `REPONSE_INCONNUE`, and copies in as many known values as fit. I use `min` of the two sizes so that a short or overlong input from the user does no harm. Then the `valeur_reponse` call in the loop moves into a new `reponse(s, d, n)`. That function returns the stored value if there is one. Otherwise it searches, records the value, and calls the callback with the whole vector.

I don't want to save the deeper transposition table or the search state. That would be huge and fragile. Question-level answers are cheap, one small value each, and they are the natural unit of work here. A question cut off partway is simply asked again, which is acceptable.

Threads are the tricky part. Each index is taken by exactly one thread, so the writes never collide with each other. But the callback reads the whole vector, so the write and the callback call both go under `verrou_`, and the callback runs one thread at a time, as the header promises. The read at the top of `reponse` happens without the lock. Probably that is fine, because a thread only reads its own index, and the only writes to that index are from the constructor or from that same thread. I record the value only when `!s.interrompu()`, so an interrupted search never stores a partial value as if it were real. Reused values skip the search entirely and visit no nodes, so node counts in a resumed run will be lower. That is expected.

Elsewhere, the header needs the new struct, the constant, and a defaulted parameter on `resout_placements` so that current callers still compile. The offline benchmark reads `TESSOR_REPONSES` and prints the vector after each answer. Tests should check several things. A run given a complete vector of correct answers should reach the same verdict without searching those questions again. A partial vector should give the same verdict as a fresh run. The callback should fire once per answered question and show a growing set of known values. An interrupted search should leave its question's entry as `REPONSE_INCONNUE`.